Some display calls still find the application through a global edge lookup instead of the interpreter their caller already holds. These are the screen refresh, the editor display lookup, and the redraw of every editor view. Each should work from the caller's interpreter, so that a refresh or redraw reaches the right application and headless tests can drive it directly.

Today refresh_screen, refresh_editor_display and redraw_views take no record. The real versions call app_at_edge() and reach the interpreter back through interp_of(app). Every caller already has an Interp: bi_refresh and bi_scroll_pos hold one, and the port tests get one from interp_current(). The cleaner fix is to pass the Interp in and derive the AppState with app_of(in). refresh_scroll_to_cursor keeps its TextState-only signature, since interp_of(ts) gets there from the text state. The same reshaping applies to view_editor_display, option_changed and status_run_field_command. The window procedures resolve through interp_of(w).

This file holds the headless fakes, so their signatures must match the new declarations or the test binaries won't link. They ignore the interpreter. They still bump the refresh and redraw counters and record the refresh depth from the installed display settings, and the editor-display fake still returns null. The tests should pin down that the interpreter passed to bi_refresh reaches refresh_screen with the depth raised.